When the runtime is configured with several loop threads, each init/release cycle leaks memory. Every loop except the last made keeps its client TLS context, which holds the whole system certificate store, roughly a megabyte, after release. Services that re-initialize repeatedly therefore grow without bound. Each loop should give back everything at release, so resident memory stays flat across many cycles.

Today each event loop lets libwebsockets build the default vhost's client TLS context itself. libwebsockets 4.1 frees a context it made only under the index of OpenSSL data it took when that context started, and it takes a new index for every context. With several loops, only the last loop's context is freed, and the others leak the system store at each release. My fix is to make the context in the loop with newClientTls, which is the same setup the client vhosts already use, so I move it out of its anonymous namespace and declare it. I pass it to the loop through a new clientTls field in the loop settings, set as provided_client_ssl_ctx, and own it in a unique_ptr declared before core_ so it outlives the lws context. libwebsockets never frees a context it is given, so ownership is clear. I do this only for non-listening loops with no caFile. Otherwise libwebsockets' own setup stays as it is. If creation fails I log the reason and pass null, which falls back to the old behaviour.

The test sets four loop threads and runs five settling cycles. It then samples VmRSS, runs 30 more init/release cycles, and expects growth under 8 MiB. It restores one loop thread and skips under sanitizers, which hold freed memory back.